A QXSP camera connect whose user name is longer than the login's 31-character user name field is accepted today. The name is then cut to fit and sent, which can log in under another user's name. Such a connect should be refused at once with a system error and a clear log line. A name that fits should still go out whole.

Today the connect order takes whatever user name it is given. When the login is built, the name is cut to the 31 characters the field holds. A 32-character name therefore logs in as its first 31 characters, which may be a different, real account. Cutting quietly is the wrong choice. The connect handler, NPC_F_PVM_QXSP_DoOrderData_ORDER_CAMERA_CONNECT, should check the length before any connection is requested. It should answer NPC_D_PVM_ERRORCODE_SYSTEM_ERROR and log "user name longer than 31 characters." Checking at the connect, not when building the login packet, means nothing is queued or half-started for a name that can never be sent correctly. HZXM gets the same kind of check at its own limit of 63.

The edge to pin is the boundary. Exactly 31 characters must pass, and 32 must fail. The test should check five things. A 32-character connect ends with the system error, leaves no connection requests, and writes the log text. A 31-character connect logs in. The user name read from the second sent packet at offset 20 equals all 31 characters. I still need to confirm that the field is null-terminated there, so a name that fills it exactly does not run into the next field.